An IMAP account's key for its remembered message ids changes when the mailbox is reached on the plain port instead of the TLS port, or the other way round. The server's ids are the same on both ports, so the key should be too. Otherwise switching ports loses track of which messages were already handled. POP3 accounts and the split between IMAP and POP3 keys must stay as they are.

Today AccountKey builds "user@" plus address.Display() and puts "imap:" in front for IMAP. Display() probably includes the port, and perhaps how the server is reached, so one IMAP mailbox gets two keys, one for the plain port and one for the TLS port. The ids stored under one key are never found under the other. IMAP UIDs belong to the mailbox, not to the connection, so for IMAP I build the key from the user and address.host alone. POP3 keeps the Display() form, because its keys should not move and its ids stay its own. The user still comes from the address when it has credentials, otherwise from the login.

Ids already saved under the old IMAP key will no longer match. I still need to check whether that matters or whether a one-time re-read is acceptable. Tests should pin down three things: an IMAP key that is equal across two ports of one host, a POP3 key that is unchanged, and IMAP and POP3 keys that still differ for the same user and host.